The dash, dot and dash-dot patterns in twips are private to the Qt painter canvas. The other canvases, such as the SVG canvas, therefore cannot draw pen styles that match the screen and the PDF. The patterns should be shared from one place so that every canvas draws the same dashes.

Today PainterCanvas.cpp has a file-local PatternTwips that maps a DrawStyle to on/off lengths in twips. Those are 120/60 for Dash, 30/45 for Dot and 120/45/30/45 for DashDot, with an empty span for Solid. PenFor uses it only when the pen width is 1. No other canvas can reach it, so a second canvas would have to copy the tables and risk drifting apart. I'll move the function, unchanged, into the source file beside PaletteColor and declare it in the header next to DrawStyle as DashPatternTwips. The comment on twips and point sizes moves with it, and the header gains the include for span. The returned span points at static constexpr arrays, so it stays valid after return.

PenFor then calls the new name and keeps its width-1 check. Solid still yields an empty span, and callers treat that as "no pattern". A test could pin each style's lengths and the empty result for Solid. Whether any other canvas uses the function yet still needs a look.